The Qt front end still converts every string passing between the core and the widgets as Windows-1252. The core now holds its texts as UTF-8. Names, places, notes, dates, captions and print titles with accented or non-Latin characters therefore come out garbled on screen. On the way back, any character that Windows-1252 cannot hold is reduced to "*". Every point where text crosses between the core and the widgets should carry the core's own encoding unchanged, so user-entered text round-trips exactly.

The shared conversion header declares FromWindows1252 and ToWindows1252, and its comment says a character Windows-1252 cannot hold becomes "*". In this printing file, PrintJob relies on that pair in several places. Tell and AskOutputFile use it to turn QString captions into core strings for host_.prompts. OpenJob uses it to turn the core title and documentName into QStrings for setDocName and the preview window caption. SetFooter uses it to turn the footer text into footerText_. Since the core's strings are UTF-8, decoding them as Windows-1252 splits each multibyte character into several wrong glyphs, and encoding to Windows-1252 loses characters outside that set.

I could keep the old names and change only their bodies. But then the names would describe an encoding they no longer perform, and readers would be misled at every call site. Renaming the pair to FromCore and ToCore ties them to "whatever the core uses" and not to a specific code page. That means the header, its implementation (which still needs its body checked), and every caller change together: the census, data, page-setup, notes and text-search dialogs as well as this file. The path conversions FromLocalPath and ToLocalPath are a separate concern and stay as they are. A build should confirm that no old call site remains.

The edge cases are characters beyond Latin-1, and length limits. Fields like FixedText<21> now hold byte counts that can differ from the character counts that the setMaxLength caps limit, so truncation of multibyte text deserves a look. Tests should check that a footer or document title with non-ASCII text round-trips through ToCore and FromCore unchanged, and that no "*" substitution happens.